The USB backend sources don't follow a single formatting style. Single-line function bodies, one-line switch cases and unindented access specifiers sit next to code that uses the multi-line layout. That makes diffs noisy whenever someone touches these files. The sources should be brought into one consistent format, with no change in behaviour: every function must keep returning the same codes and messages.

The stub backend used when no interface is present, NoInterfaceBackend, defines most of its methods on a single line. serialNumber, description and open return usb::kDeviceNotFound. close, reset, setTimeouts and queueStatus return usb::kInvalidHandle. Meanwhile deviceCount and write already put their bodies on separate lines within the same file. The driver's operationName and codeText switches and the libftdi helpers (findAllCode, libusbCode, the DeviceList access specifiers) have the same mix. I'm applying the formatter's layout throughout: bodies go on their own lines, each case and its return are split, and public/private get a two-space indent. The alternative would be to relax the style so one-liners stay allowed. I'm not doing that because it would leave the files permanently inconsistent with the parts already written the long way.

This is purely whitespace and line breaks. No return value, string literal or comment text may change, including the Russian messages in codeText and the trailing space in the Write operation name. I'll make sure the formatting pass touches nothing else. Since behaviour is unchanged, the existing tests should pass as they are. At most, a test could pin that each NoInterfaceBackend method still returns the same code, and that write still sets written to zero.